Moving a sent declaration into history is slow and memory-hungry for large declarations. After the rows are copied, every history row is read back, its integrity code is computed in the application, and the row is updated one statement at a time. The declaration stamp is also built by pulling every value of every row into the application. Sending a declaration with many vouchers should scale with the database, not with row-by-row round trips. The history rows and their integrity codes must stay exactly as they are now, and the stamp must still tell any two different rows apart.

Today `copyRows` already moves each saved table with one INSERT ... SELECT. It appends the sending's values (correl, and for HCAB control, fec_env, an empty norden and estado 1) as placeholders. Then `stampIntegrityCodes` runs a SELECT * over the new history rows, builds a QVariantMap per row, calls `CodigoControl` in C++, and issues a cached UPDATE keyed on the primary key for every single row. `declarationStamp` does something similar: it runs SELECT * ordered by primary key and feeds each value through `addValue`, which length-prefixes the text and uses -1 for NULL. For a declaration with many vouchers, that means one round trip per history row and every value converted to QVariant and back.

My plan is to compute the code inside the same INSERT. `sqlfunctions.h` offers `codigoControlSql`, which builds the integrity code as an SQL expression from a map of column to expression. So I stop treating the column lists as parallel arrays. I build a hash from each history column to what fills it. A copied column maps to itself. A value from the sending maps to "?". For HCAB, estado simply gets overridden in the hash, which replaces the old removeAll dance. Then I walk `db.columns(to)` in table order, keep the columns that have an expression, and collect placeholder values in that order. When the table's TableDef has a nonzero `integrityKeyCount`, I add cnumero with the code expression. The code expression reads the sending's placeholders a second time, so the value list is appended to itself. That only works if `codigoControlSql` emits its placeholders in the same column order I used, which I need to confirm against its implementation. The history table's column order is the natural choice for both.

Column names from `db.columns(to)` get lowercased before lookup, so `copiedColumns` and the sending keys have to be lowercase too. I need to check that `copiedColumns` really returns lowercase names, or matches will be silently dropped. Every moved table can carry an integrity code here, so I also need to confirm there is a TableDef for each history table. If there is none, no cnumero is written, as before.

For the stamp I let the database serialise each row. Each column becomes `quote(col)` and the results are joined with `|| ',' ||`, so a row arrives as one text. `quote` writes texts in quotes with their inner quotes doubled, writes NULL bare, and writes numbers and blobs as literals. That keeps NULL apart from an empty string and a text "1" apart from the number 1, and commas inside texts cannot fake a boundary. This changes the bytes the stamp hashes, so any stamp computed by the old scheme would no longer match. That probably matters only if a stamp is stored across a version change, and I want to check how stamps are compared before relying on it. The `integrity.h` and QSqlRecord includes become unused in this file.

The C++ `CodigoControl` stays the reference, and the SQL version must agree with it byte for byte, including how amounts are summed. Exact decimal summation of the stored amount texts is the obvious place where SQL arithmetic could drift.

The test should store a large declaration and move it to history. For every moved table, it should check that the history row count equals the saved row count and that each history row has correl "001". Each row should also match its saved row on every column except cnumero, and estado in HCAB. Its cnumero should equal `CodigoControl` computed from the history row itself. The existing atomicity test, where a failure halfway through moves nothing, should still pass.